The set-time, set-date and About windows do not give a screen reader a clear, consistent account of what is on them. The current-time and today's-date readouts should be announced with their value, for example "Praegune kellaaeg, 14:25:07". The new-time and new-date fields, the set, cancel and OK buttons, the work-area size line and the program icon should each carry a meaningful Estonian name, and the icon should be exposed as a visible graphic. Users who rely on assistive technology need these windows to be as usable as the main ones, and the names must stay correct as the windows evolve.

The accessibility test suite already covers the main window, fonts, the calendar and holiday rows, but nothing in it builds the setup dialogs: frmSeaKell for setting the time, frmSeaKuup for setting the date, and the About window frmTKp. Whatever names those dialogs expose today is unchecked. The likely cause of the complaint is that their labels and buttons only show text or an image and never set a spoken name. A readout such as lblKell probably shows just "14:25:07", which a screen reader speaks without context, and an icon label carries no name at all. The form code needs a look and will probably have to set accessible names, including refreshing the clock readout's name on each tick so the value in it stays current.

I want one test slot, setupWindows, that builds each dialog the way the program does and reads back names through the existing nameOf and iface helpers. The set-time and set-date dialogs take a clock and a system clock setter. The test must never change the real system time, so I'll add a small NoClockSetter in the anonymous namespace whose setSystemTime returns an empty SetResult and does nothing else. For the clock I'll use tundrik::FakeClock set to 7 December 2026, 14:25:07, which gives a known value to compare against. That is better than reading the real time and matching loosely.

For frmSeaKell I call tick() first, because the readout probably updates only on a tick. Then lblKell should read "Praegune kellaaeg, 14:25:07", tklKell "Uus kellaaeg", cmdSea "Sea kellaaeg" and cmdLoobu "Loobu". For frmSeaKuup, which also takes a callback that I pass as an empty lambda, lblKuupäev should read "Tänane kuupäev, 07.12.2026". That pins the zero-padded day.month.year format. tkpKuupäev should be "Uus kuupäev" and cmdSea "Sea kuupäev". I look up tklKell and tkpKuupäev as plain QWidget, since they are custom input controls rather than standard widgets.

For the About window I fill a setup::SystemInfo with a 1024 by 738 work area so the line does not depend on the test machine's screen. lblEkraan should then read "Tööala suurus, 1024 x 738", including the spaced "x". The icon label imgIkoon is the subtle case. It should report the Graphic role and the name "Tundriku ikoon", and it must not be marked invisible. That state comes from widget visibility, so the test shows the window before checking. cmdOlgu should be named "Olgu".

The test also needs the new includes for the three forms, the clock setter interface and the system info type. The object names I look up, including the non-ASCII lblKuupäev, have to match what the forms use exactly. If one doesn't, findChild returns null and the test fails there rather than on the name.